Every library call re-reads the operator table to check credentials, even when the same operator makes many calls in a row. A download runs many small calls, so this adds up. On SQLite, a recently verified operator should be trusted briefly. A change to operators made in this process must take effect at once.

Today authorizeCall reads the operator table on every call. On SQLite that is pure overhead for bursts like per-file download bookkeeping. I plan to remember, per thread and per connection, that an operator was found enabled, and to trust that for up to a second. Keying the cache on the connection needs an identifier that a reopened link cannot reuse, so Connection exposes name(), which is unique for the life of the process. On PostgreSQL I keep the read on every call, because it also finds a lost server link before the call writes anything. A time-based cache there would hide that.

Within this process the cache must not outlive a change of operators. So I add a process-wide generation counter and a scope guard, OperatorsChange, which bumps it in its destructor. Operatore::inserisci, modifica and cancella declare it before their Transaction, so it fires after commit or rollback and no check made during the write is trusted afterwards. A change made by another program still shows up within the second. Tests should pin down three things: a disable done in process is refused immediately, PostgreSQL still checks every call, and a stale cache expires after the window.